Listing a cabinet reads every member name one byte per call to the byte source, even though the source buffers ahead. On cabinets with many members this adds needless per-call work. Names should be read in larger reads instead, with listings staying byte-for-byte the same: folder parts dropped at the last backslash, double-byte names handled, and over-long names still stopping the archive.

Today `ReadName` loops on `file.Read(&byte, 1)` and feeds `CabNameCollector::Add(char)` until the 0 byte. I plan to read 64 bytes at a time, since most names fit in that. I find the terminator with `memchr`, pass the bytes before it to the collector in one go, and step back over what was read past the terminator with a negative `Skip`. A "read until byte" primitive on the source would be more intrusive, and the step back should land inside the read-ahead buffer. Whether a backward `Skip` always works at a buffer edge still needs a look. The collector needs a bulk `Add` that behaves exactly like repeated single-byte adds. It falls back to per-byte adds when `isLeadByte_` is set, because a backslash may be a trail byte. Otherwise it restarts after the last backslash in the bulk when only the last part is kept, and clamps to the remaining room, setting overflow.

The edges to test are a terminator just before, at, and just after the 64-byte boundary, where `Skip(0)` happens, and a backslash near or at position 63. A short read without a terminator must end in Stop. I also want a name spanning several pieces with folder parts over 260 bytes that a later backslash drops. That name still lists as Z in the long form, while the short form ends at it.